The date edit's constructor pushes its own era list back through setD_GengoList only to refresh the accepted era letters, which needlessly rebuilds and reassigns the era rows. Refreshing the letters should not require resetting the list, and the era date tests should cover behaviour rather than helper trivia.

Today the TDateEdit constructor calls setD_GengoList(D_GengoList()). That converts the current rows to std::string, hands them to m_date.setEraRows, and then rebuilds the letter list from m_date.eraLetters(). The only part the constructor needs is that last step. I will split the letter refresh into a private updateEraLetters(), declared next to applyMask in the header. setD_GengoList calls it after setEraRows, so setting rows still refreshes the letters. The constructor calls it directly, before m_date.assignValue(EraDate::todayValue()). I prefer this to keeping the round trip because the getter-to-setter loop hides the real intent and depends on D_GengoList returning exactly what setEraRows expects.

On the test side I am dropping TwoDigitPartsAndMessages. It pins exact padding of twoDigits, including truncating 111 to "11". It also pins the literal Japanese message texts and asserts todayValue() exceeds 45000, which depends on the clock. Those checks tie the tests to helper details rather than to date behaviour. The month-stepping tests stay. Whether any of these helpers still need coverage elsewhere needs a look.